When a tracked tone stops, the adaptive notch that was cancelling it keeps putting the learned tone back into the output for a long while, so the listener hears a ghost tone after the real one has gone. This is especially bad with narrow notches. Once the tone is really gone, the notch should let go of what it learned within milliseconds. Speech that merely hides the tone's peak must not be mistaken for the tone ending.

Right now, in schauen each active notch looks for the nearest spectral peak within fangen of its frequency. If none is found it counts n.fehlt and only deactivates after loslassen misses. While it waits, its step size n.mu stays where it was. A narrow notch has a small mu, so its weights n.ure and n.uim decay slowly and it keeps regenerating the old tone. Peak presence is also the wrong test for "tone gone", because speech can swamp or shift the peak while the tone is still there.

Instead I test power. I take the bins at and above hz/binhz, clamped to a valid range, and compare the larger of leistung[k] and leistung[k+1] with the power the learned amplitude would give. The amplitude is twice hypot(ure, uim), scaled by lang/4 as the expected bin magnitude. If the spectrum holds less than a quarter of that amplitude, the power is below 0.0625 of the expected power, and I reset n.mu to zumu(breitestart) so the weights fade fast. Two points still need a check. The lang/4 scaling has to match how the spectrum is windowed and normalised. A test should confirm that a tone which stops leaves little residual output within a few ms, and that a tone covered by speech keeps its narrow notch.